The driver's test file, which runs the real executable, also pins two things that don't belong to its job. It compares the full usage banner byte for byte, including the French wording, the version line and the flag descriptions. It also asserts that a missing image prints "Could not open file" twice, once per reader. These checks break on any wording change and lock in incidental behaviour. The file should be trimmed to what it is for: result names, result types and keeping the scan.

Today the file holds a verbatim kUsage constant and two tests. UsageTextAndConfigReadWithoutArguments writes a config with an unknown key and expects the "paramètre inconnu" line followed by the whole banner. It then passes /x and expects "parametre inconnu" plus the banner again, checking along the way that the config is not read. MissingImageIsReportedByBothReaders expects the exact doubled "Could not open file absent.tga" output. Both depend on exact console text rather than on what the driver produces on disk. The doubled message in particular is an artefact of trying two readers, and pinning it makes it look like a contract.

I will delete both tests and kUsage, which nothing else in the file uses once they are gone. I will also rewrite the header comment so it lists what the file still covers: names of results, types, and the scan being kept. I won't loosen the comparisons to substring matches. The aim is to narrow the file's scope, and a weaker text check would still be brittle. The rest of the file stays as it is: kStagesOff, the Load helper, and the tests from StagesOffSaveOnceInTheSourcesKind onward.

The same pruning runs through other suites (TGA, TIFF, end-to-end, preview, bitmap), dropping tests judged redundant or too narrow. It is worth a quick check that the usage path and the unknown-parameter message are still exercised somewhere, or at least that losing that coverage is acceptable. No new test is needed. The remaining suite should build and pass unchanged.